Our diagnostic writer must never stall the host, but it still can. When standard output is a terminal, it trusts a poll that reports room and then writes up to a pipe-sized chunk, which a terminal may not take without waiting. When a pipe cannot be reopened privately, it falls back to the host's own blocking descriptor. Deleting an instance can then wait on the output, or the thread is killed mid-write and takes the host down. Whatever standard output is, diagnostics should never block, never alter the host's descriptor flags, and simply be dropped when no non-blocking path exists.

Right now descriptorActual decides from fstat of standard output. Anything that is not a FIFO goes straight to the host's descriptor, and the private non-blocking reopen through /proc/self/fd/1 is only tried for pipes. If that open fails with ENXIO (no reader left) the output counts as gone. Any other failure falls back to the host's descriptor. In escribir, our own descriptor gets a full write and a socket gets send with MSG_DONTWAIT. Everything else is polled with a zero timeout and written at most PIPE_BUF bytes, on the idea that a writable pipe takes an atomic write whole.

That idea holds for a pipe but not for a terminal. A tty reports POLLOUT long before it could take a few KB, so the write blocks on the host's blocking descriptor. The same happens for a pipe when /proc is missing or there is no descriptor to spare, because we end up on the host's blocking descriptor too. A blocked writer thread means the destructor's stopThread (2000) kills it by force in the middle of a write, and that brings the process down. So I also want stopThread (-1) in RegistroDiagnostico. That is only acceptable if no write can ever block.

I'll sort by file type instead of "pipe or not". A regular file never makes a write wait; a full disk just fails the write. So it is written through the host's descriptor, and our lines land at the host's own offset. Sockets keep send with MSG_DONTWAIT | MSG_NOSIGNAL. fstat already tells us it is a socket, so descriptorActual can report that through a flag instead of a second fstat in escribir. Everything else (FIFOs, terminals, other character devices) gets the /proc reopen with O_NONBLOCK. If that fails for any reason, we return -1 and drop the lines rather than touch a descriptor that could block. Setting O_NONBLOCK on fd 1 itself would be simpler, but it changes the host's open file description under it, so that is out. I'll add O_NOCTTY so reopening a terminal never makes it our controlling terminal. With every path non-blocking, the PIPE_BUF cap and the pre-write poll go away and escribir writes the whole buffer. That drops <algorithm> and <climits>.

Edge cases: when fstat fails, the old code returned -1 but kept a stale propio open. A small cerrarPropio helper that closes and resets it should run on that path, on the file and socket paths, and before any reopen. A regular file can also exceed the host's RLIMIT_FSIZE, which raises SIGXFSZ. The writer thread should block it alongside SIGPIPE. The comment on perdidas needs to mention a full disk and the case where no non-blocking route exists.

The tests should pin several things down. First, a stalled pipe with about 100 KB of lines still lets an instance be deleted promptly, what gets out is whole lines in order, and fd 1 is still blocking afterwards. Then the same for a terminal-like output. Then the case where the /proc open is made to fail, probably via seccomp or a low RLIMIT_NOFILE: lines are counted lost and deletion stays prompt. Last, a regular file receives every line at the host's offset, and hitting a file size limit loses lines without ending the process.